The triangle pool's pages are supposed to cost only address space until they are written. Since the side pins glibc's mapping and trim thresholds to keep freed memory, calloc can serve those large blocks from recycled heap and clear them. That makes start-up pay to zero and fault in every page, even pages that are never used. Large zero-filled tables should again get untouched zero pages.

Right now the pool gets each page by calling calloc(PoolPageSize, sizeof(Triangle)), and the comment there relies on calloc handing out fresh zero pages for blocks that big. That held while glibc's mapping threshold was still low. platformKeepFreedMemory now raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to fixed values, so a page-sized block probably comes out of the heap, and calloc has to memset it. Every page becomes resident at reservation, used or not. Lowering the threshold again would bring back the run-to-run variance those fixed thresholds were set to remove. So I'll go to the system directly: an anonymous private mmap, which gives zero pages that only cost memory once touched.

The platform header gets an allocate/free pair that takes the byte count, because munmap needs the length. The allocator returns null on MAP_FAILED, so the pool's existing "page cannot be had" paths keep working. The free call ignores null, since releasePool walks every slot. The pool has to compute its byte size once, and releasePool has to switch from free to the new release. A test should check that a fresh page reads as all zeros, and that a reserve, release, reserve cycle still works.